Converting UTF-16 text to UTF-8 and back should return the original text, but today any lone surrogate in the UTF-16 is lost on the way back. The UTF-8 decoder rejects every encoded surrogate and turns its bytes into invalid-byte units. This matters for text such as file names that can carry unpaired surrogates. At the same time, arbitrary byte strings must still survive the round trip from UTF-8 to UTF-16 and back, including overlong forms, encoded surrogates and surrogate pairs encoded as two halves.

Today DecodeUtf8 treats an encoded value as not a character if it lies beyond 0x10FFFF, falls in D800..DFFF, or is shorter than its shortest form. In that case it advances by one byte and returns 0xDC00 plus the lead byte. That keeps every byte string intact, but a UTF-16 lone surrogate that Utf16ToUtf8 probably writes as a three-byte form can never decode back to itself. I want to accept encoded surrogates as they are, with two exceptions. The first is DC80..DCFF, because that range already stands for invalid bytes and accepting it would make such a sequence indistinguishable from a single raw byte. Overlong forms and values above 0x10FFFF stay rejected as before.

The second exception concerns encoded high surrogates. If one is followed directly by a unit in DC00..DFFF, Utf16ToUtf8 would pair the two into a single four-byte sequence, and the original bytes would not come back. So Utf8ToUtf16 must keep that high surrogate's three bytes as invalid bytes. Whether a high surrogate is kept depends on the next unit, and that unit's fate depends on the one after it. A chain of two highs followed by a low shows this. Looking ahead would cascade, so I decode all units first, with their start offsets, and then emit back to front. An expelled high surrogate turns into invalid-byte units, which themselves lie in DC00..DFFF, so the "low follows" state stays set. A supplementary character clears it. This needs <vector>.

The tests should cover byte round trips for overlong forms, a DCB2 surrogate, split pairs, a double high before a low, a high before a stray 0x80, and a four-byte character followed by an encoded low. They should also check that "\xED\xB2\xB2" still gives three units, and that lone surrogates in UTF-16 survive the trip through UTF-8.